When reading a SPoints file fails, the error raised is a plain generic aero error. It carries no file path and no position. Callers therefore cannot tell an unopenable file from a malformed one, and they cannot point the user at the offending file or spot. The failure should say which file failed and, for bad content, where in the file it went wrong.

ReadSpecialPoints throws EAeroError in two places. The first is when ReadFileBytes fails. The second is when any std::exception escapes the parsing loop, where the message is wrapped with "SPoints - ошибка:". Both lose the path. The second also loses the progress counter `point`, which the reader already tracks: it starts at 1 for a point and is 0 while a count is being read. The other readers in this set are moving to typed errors. They use EFileUnreadable(message, path) when the file can't be read or a failure has no position to name, and EFileContent(message, path, position) when the data is bad at a known place. I'll follow that split here and keep the existing message texts.

The position to report is an open question. TNumberReader works on raw bytes and probably has no line number, so `point` is the only position at hand. It is a point index rather than a line, and 0 means the failure came while reading a count. I'll pass it as the position, assuming the unit defaults to lines. I still need to check whether EFileContent's default unit fits or whether a point-type unit is better. A test should check that a missing file produces EFileUnreadable carrying the path. It should also check that a malformed file produces EFileContent with the path and the expected point.